The Dravon (dvn) RAM visit still goes through the generic seam and gets no legality checks of its own. It should run the existing dvn RAM block checks. Family 64 must be restricted to the medium blocks, and the byte-enable options should stay off, so that illegal RAM configurations are reported.

Right now visit_dvn_ram is listed in the earlier-legality op table as SEAM, so it has no body in this file. check_dvn_ram_block already exists and does the work. It takes a medium_only flag and two byte-enable flags: skip_byte_enable_masks and small_block_byte_enables. The visit only has to pass the right arguments. medium_only is true exactly when m_family equals DEV_FAMILY_ENUM(64), and both byte-enable flags are false. I keep it as a thin wrapper rather than repeating any of the checking. I also leave a short comment saying that family 64 has only the medium blocks. The table entry for visit_dvn_ram has to switch from SEAM to OWN so that this body is the one that runs.

The test should build a single-port dvn RAM with a LARGE block type. It should expect a posted error only for family 64, and none for 63, 65 or 0. It should also check that the visit's posted messages and debug output match a direct call with medium_only set to (family == 64) and both byte-enable flags false.